The instruction executor hands its executors direct references to the processor's internal containers: the list of owned strings, and the maps of variable and parameter owners. Any executor can then reshape processor state at will. Executors should instead ask the processor for only what they need, so that the processor keeps its own bookkeeping consistent.

Today the executor header exposes NamespaceUriStrings(), VariableOwners() and ParameterOwners(). Each returns a mutable reference straight into the processor. Callers such as the copy-of executor and the KeepUri helper push a unique_ptr<KTString> onto the owned-strings vector and take back() as the URI pointer. That is two steps repeated at each call site, and it leaks the fact that storage is a vector of owned strings. The owner maps let anyone change which stylesheet owns a global binding without going through BindGlobal or MakeWayForGlobal.

I'll replace the string accessor with a single call, KeepNamespaceUri(const KTString&). It forwards to processor_->KeepString and returns a stable pointer that lives until the next Start. I'll drop the two owner-map accessors, since the processor now does that work itself in BindGlobal and MakeWayForGlobal. Every call site of the removed accessors needs a look so that it uses these processor calls. A test should confirm that copied namespace nodes keep valid URIs when no tree context exists, and that global variable and parameter overrides across imports still resolve.